Database tables handled by game scripts are not part of saved games. After a script creates a table, loads rows from a tab-separated file and moves to a record, then saves, a later load should bring the table back exactly as it was at save time: same rows, same current record, same values. Changes made after the save must not leak in. Tables created as status tables, the second argument to DBCreateTable, should outlive a single run the way other status data does. Without this, saved games silently lose or corrupt script data.

The script language has DB* calls: DBCreateTable, DBAddField, DBInsert, DBLoadTsvFile, DBSetRecNo, DBGetInt, DBGetStr, DBSetActive, DBFindFirst, DBRecordCount. GameSave and GameLoad round-trip variables, but the tables probably live only in memory, so a fresh process that runs GameLoad finds none of them. The second argument of DBCreateTable marks a table as status data. That kind of table has to be written wherever status variables already persist between runs. Ordinary tables belong in the save slot.

So saving has to capture every game table. That means field names and types, all rows, which table is active, and the current record number. Loading has to replace whatever tables exist with that snapshot and leave status tables alone. I could keep everything in one store, but then a load would either drop the status tables or bring back stale copies of them, so I keep the two apart. A few edge cases matter. Records are numbered from zero, so DBSetRecNo(1) lands on the second row. The TSV file has CRLF line endings and a typed header like "hp int". After loading, the active table must be the one that was active at save time.

The test runs the script twice. In the first run, runs == 1, so it builds both tables and saves to slot 2. It then changes hp to 99, adds a third row, and terminates. The second run loads slot 2 and reads back the values. I expect who to be "yu" and hp to be 25, which shows the change made after the save did not get in. I expect rows to be 2, which shows the inserted row did not get in either. kept should read 7 from the status table, which persisted through the status data and not through the save.